In "Top Tracks" each play-count bar is fixed at its width when the row is built, up to 100 for the most played track. In a narrow window these bars stay full length and squeeze the rows. The bars should shrink as the section narrows, keeping their proportions.

Today PlayCountBar works out its width once, in the constructor's initialiser. A width that is not finite or not positive becomes 0. The widget then calls setFixedSize with the ceiling of that width and a height of 16. Nothing can change the width later, so the section cannot refit its bars when it is resized. I am moving that logic into a public setBarWidth. It keeps the same guard and the same fixed size, and it also calls update so the bar repaints at its new length. The constructor calls it, so building a bar behaves as before.

The section will store each bar's share of the top count. On resize it will call setBarWidth with that share times a longest length, capped at 100. A test should check that a negative or NaN width gives a 0-wide bar, and that setBarWidth changes both barWidth() and the fixed width.